Every undoable operation's snapshot stores the whole content of each file it touches, even when the operation only truncates or appends to a file, or only renames it. Undo snapshots should keep just what such an operation can change, so snapshotting stays cheap on large files.

Right now an Operation carries a description, a prepare step and its callback. TUndo::Snapshot writes a backup archive of every queued file through WriteBackupArchive at full content, whatever the operation does. An operation that only shortens a file, adds to its end, or renames it pays for a full copy it never needs. I want each operation to declare what its snapshot must keep. So Operation gains a SnapshotKind field that defaults to Whole, so existing operations keep their current behaviour. It also gains a std::uint32_t snapshotTail, which needs <cstdint>. A Tail operation promises to change at most the last snapshotTail bytes plus the length, and to edit the file in place. A Names operation only renames.

The undo side routes the description and kind through a request into WriteSnapshotArchive. Renames get appended to the front archive through Renamed. A restore that leaves some files behind now reports them and keeps the archive. Where Operation is turned into a snapshot request still needs a look. Tests should check that a Tail undo restores a truncated and an appended file byte for byte, that a rename undoes, and that a default operation still snapshots the whole file.